Running vesk-render with a bad `--key` file needs clear, specific refusals, and the refusals test table has nothing for key files yet. A key whose sample rate differs from the input's, a key path that does not exist, a key that is a text file rather than audio, and a key path that is a folder should each end with exit code 1 and a message naming the file and the problem. That way users can fix their command line without guessing.

The refusals table in VeskRenderErrors already covers damaged state files, non-MIDI files and missing MIDI files, each with an exit code and exact message text. The fixture writes in.wav and three.wav at 48000 Hz, plus notes.txt, fake.wav and a folder. I want the same coverage for `--key`. A key with the wrong rate needs its own fixture, so I'll write key-44k.wav as a one-channel impulse at 44100 Hz, 4410 samples long.

The rate-mismatch message names both rates and says the key must match the input. I pair that case with `--onsets hits.csv` because the mismatch is probably only checked on a path that actually uses the key. That ordering still needs a look, and so does whether hits.csv exists in scratch. The missing-file and directory cases expect the full path after the word "key", built with scratch.file(...).getFullPathName(). For notes.txt I expect the shorter "is not a supported audio file" form. These formats probably come from different checks in the key loader, so the table should pin each one exactly as the tool prints it rather than force them into one style.

All four cases expect exit code 1, which is the usage-is-fine-but-input-is-bad code. That keeps them apart from the command-line form errors that return 2. If the tool's wording or codes currently differ, the loader has to change to match. The test should compare full strings so that any wording drift gets caught.